PracticePanel reaches straight into the widgets of QuestionView, PracticeSidePanel and AnswerPanel. It raises and positions Text2 and Picture6, resizes Picture5, Text1 and textxx, reads Combo1, toggles Frame1, connects to cmdxtsa and cmdxtxa, and measures AnswerPanel's four frames. Every change to one of those panels risks breaking the practice screen. Each panel should own its controls and offer PracticePanel only what it needs: showing the list number, sizing the question area, the chosen range, the prev/next clicks and the widths for layout. Behaviour must stay exactly as it is.

Right now PracticePanel uses the raw accessors on its child panels. In the constructor it raises m_view->Picture6(), gives Text2 the geometry 572, 588, 86, 22 and raises it. FillQuestionList and showListRow write into Text2 directly. ShowQuestion sets dalab's text to Answers::storedCaption of an empty string when there is no record. PracticeFilter reads Combo1's currentText. prepareForNode resizes Picture5 with the panel's own setWidth helper, then reads Picture5's contentsRect width and stretches Text1, textxx and m_zh1 to it. minimumLayoutWidth takes the maximum of Frame2, Frame4, Frame8 and Frame9 and adds Picture6 and Text2 widths. The prev/next buttons are wired through cmdxtsa()/cmdxtxa().

The cause is simply that the panels publish their internals as getters, so the layout knowledge lives in the wrong class. I want to remove those getters (Text2, Picture5, Text1, textxx, Picture6, dalab on QuestionView; Frame1, Combo1, cmdxtsa, cmdxtxa on PracticeSidePanel; Frame2/4/8/9 on AnswerPanel) and replace each use with an intent-level call. QuestionView gets showListNumber, showNoStoredAnswer, placeListNumber taking the QRect, fitQuestionArea returning the inner width, and answerRowWidth. PracticeSidePanel gets rangeText, showTypeBoxes, and previousClicked/nextClicked signals forwarded from its own buttons. AnswerPanel gets widestPanel. I could keep the getters and just add wrappers, but then nothing stops new code from reaching in again, so removing them is the point.

fitQuestionArea needs care. The old setWidth in PracticePanel is used for m_zh1 still, and the semantics I must preserve are that a negative width leaves the widget alone. So the QuestionView version gets a local lambda with the same rule: resize only when the width is zero or more. Order matters too. Picture5 must be resized first, and only then can its contentsRect width be read for Text1 and textxx. Returning that width lets PracticePanel keep sizing m_zh1 without touching Picture5. I also move that call before the side panel's visibility change, which is fine because the width passed in depends on m_side->width(), not its visibility.

For answerRowWidth I fold the 6-pixel gap between Picture6 and Text2 into the view. The outer sum then becomes 6 + widestPanel + 6 + answerRowWidth + 6 + side width + 13, the same total as before. widestPanel starts at zero and takes qMax over the four frames, exactly as the inline loop did.

The signal forwarding keeps a direct connection chain from XPButton::Click to PracticeSidePanel's signal to PracticePanel's, so timing doesn't change. Other callers of the removed getters elsewhere in the project probably exist and still need a look; the build will tell me.

A test should pin down that minimumLayoutWidth returns the same value as before for a fresh panel. It should also check that prepareForNode leaves Text1, textxx and m_zh1 at Picture5's inner width. Clicking 上一题/下一题 should still emit previousClicked/nextClicked on PracticePanel. Filling the list should put the first number into Text2, and a row with no record should show the empty stored-answer caption.